Drop the poll-for-input call from the client connection API. It duplicates what a timed message read already does, and it adds a second way to queue behind the read lock. The server tests should keep covering timed reads and partial frames without it.

ClientConnection::WaitForInput takes the read lock. It returns true if buffer_ already holds data; otherwise it calls FillBuffer up to a deadline and reports whether data arrived. Its only other user is the test EchoHandler's "poll" command. The ServerThreadTest case on timed reads with partial frames drives that command. It first checks "no input", then sends a "poll" frame and a "queued" frame together and expects "input" followed by "queued". The timed ReadMessage overload already covers waiting with a limit, and it keeps any partial frame for the next read. So I remove the method, its declaration and comment in the header, the "poll" branch in the handler, and the poll section of that test.

The rest of the test stays as it is. A timed read that times out on a half-sent frame must still give "whole again" once the remainder arrives. That part keeps the guarantee the poll checks leaned on. Any other callers of WaitForInput in the project still need a search before I drop it.